The GBK pair table in the protocol layer talks to iconv directly. It opens a CP936-to-UTF-8 descriptor and drives it pair by pair. This ties the code to a POSIX iconv that may not exist on every platform we want to build on, and Windows is the clear case. Other parts of the project are also being made portable. The table should mark exactly the same pairs as convertible as it does today: a lead and trail pair counts only if the system's code page 936 converter accepts it and does not answer with U+FFFD. The difference is that it should build without a direct dependency on iconv.

Today buildTable opens one iconv descriptor from CP936 to UTF-8. If that open fails, it returns an empty table, so no two-byte character is ever taken as convertible. For every lead and trail in range, skipping trail 0x7F, it resets the state and converts the two bytes into a 16-byte buffer. It then requires all input to be consumed and flushes. A pair sets its bit only when the output is non-empty and holds no U+FFFD. The GBK codec does the same work through its own small Converter class, and both carry the iconv include.

Rather than keep a second iconv wrapper here, or lift Converter out of the codec, I want both places to call one shared code-page-936 helper in foundation/values. That helper can pick iconv or a Windows API per platform, and everything above it stays portable. Here I call appendUtf8FromCodePage936 on each pair, reusing one std::string that I clear before each call. The rule stays the same: success, non-empty output, and no replacement character. The helper owns any descriptor, so the explicit iconv_close and the early return on a failed open both go away. If the platform converter is missing, the helper presumably returns false for every pair, which still leaves an empty table. That needs a check in the helper itself. The codec changes in the same way, dropping its Converter class and the valid() checks.

A test should pin down a few pairs: a common assigned pair is set, a pair with trail 0x7F is never set, and a pair the code page leaves unassigned stays unset. It should also compare the table against the codec's own utf8FromGbk so the two cannot drift apart.